Two test files each carry an identical copy of a helper that builds per-family line defaults set off the factory values. The copies can drift apart and silently change what the tests check. I want one shared definition that both test files use.

Both the line-file reading tests and the line-document tests define their own testDefaults() in an anonymous namespace. Each copy fills every family up to FamilyCount with values derived from the family index (100.0 + f, 0.01 * (f + 1), 10.0 + f, 0.3, no surge allowance), then gives FamilyDi a surgeAllowance of 1.2. The values are deliberately off the factory defaults so a test can tell whether a segment's value came from its pipe, its family or an override. The two copies match today, but nothing keeps them in step. If someone edits one copy, tests in the two files would quietly assert against different baselines.

I'll move the helper into a shared test header and have both files include it in place of their local copies. Keeping one of the files as the owner would not work, because the other file couldn't reach a function in an anonymous namespace. Because the header is included into more than one translation unit, the function probably needs to be inline or declared there and defined once. The shared version has to keep exactly the same values and the FamilyDi surge allowance, so the existing expectations stay valid. Other test files may also have their own copies and are worth checking. No new test is needed. Both suites should still pass unchanged, which confirms the defaults are the same as before.